When I select one or more dependencies in the list, their curves change colour, but the unselected curves may still be drawn over them. The highlighted series should be drawn above the others, so the selection stays visible on a crowded chart.

At present LstDependenciesClick sweeps, then walks the rows that exist both in LstDependencies and in Records, and gives each SeriesSet a colour from PaletteColor depending on whether its row is selected. Nothing changes the drawing order. The series keep the order they were added to the chart, so a selected series added early is still painted underneath the later ones. Its highlight colour is lost exactly where the curves overlap.

Inside the same loop I collect the t1Series, t2Series and MeasureSeries of every selected row. Afterwards I pass them to ChrtDependencies->DrawOnTop, so that ordering is handled by the chart and not by removing and re-adding series. The loop keeps the min of list count and Records size, so a mismatch cannot index past Records. When nothing is selected the vector is empty. DrawOnTop then needs to leave the order as it is, or put it back, and that behaviour still needs a look. A test should check that after a click the selected series are painted last, and that a later deselection does not leave them stuck on top.